Background threads catch failures inconsistently. Some catch only standard exceptions, and some catch nothing at all. Any exception that escapes a thread ends the whole process. Every background thread should contain its failures the same way, and a server probe that throws should still report an error to its caller instead of crashing.

Today run_probe wraps probe_over_ssh in a try block that catches only std::exception. On a catch it marks the status online and copies e.what() into status.error. Anything not derived from std::exception still escapes the thread and ends the process. Other threads, such as the shell output pump, the name resolver and the connection loop, repeat this pattern by hand. Some, like the stderr reader, the pipe sources and the edit watcher, have no guard at all. Rather than patching each try block, I am routing all of them through one shared helper, run_guarded. It takes the work and an optional handler that receives the error text. The helper can probably also catch non-standard exceptions in one place.

Here the handler does exactly what the catch did: it sets online to true and stores the message. run->done.set_value then still runs on every path, so a waiter on done always gets a result. A test should make probe_over_ssh throw and check that done resolves with online true and the message in error. If the helper really does catch everything, a second test should throw a non-standard exception and check that the process survives.